Every game window builds its clickable panel buttons by hand, repeating the same cream colour, bold font and hand cursor in each file. The look should be defined once and shared by all windows, so that the buttons stay consistent and a change to their style happens in one place.

In the title window, titlebutton creates a TPanel owned by the form. It sets the bounds to 90 by 30 and the caption, then applies clCream and fsBold. After that it sets a font height of 15, applies crHandPoint and wires OnClick. The main window, news, tactics, trade and player-data windows repeat the same block, with small differences in width, name, font height or visibility. The shared windows header holds only the notavailable declaration. It is the natural home for a common maker that takes form, left, top, width, height and caption and applies the cream, bold, hand-cursor style.

I am keeping titlebutton as a thin wrapper instead of calling the shared maker at each site. That way the per-window extras, here the 15-pixel height and the click handler, stay local. The header needs to include StdCtrls for TPanel and forward-declare TForm. The maker's definition in the windows source still needs checking. A test should confirm that a title button still comes out 90×30, cream, bold, with a hand cursor and a font height of 15.